The test that checks every view of a shape repaints it with its current look after a hover or a hide is flaky. Before it counts view b's paints, it waits a fixed 200 ms and assumes b's earlier paints are done. On a slow or busy machine some of those paints can still arrive later, and they get counted against the hover step. The test should wait until b has really stopped painting, and it should fail clearly if b never stops.

Right now the test calls QTest::qWait(200) and then takes inB.paints as the baseline. After that it hovers over a and expects b's count to behave a certain way. A fixed sleep does not show that the repaints already queued for b have drained. If one lands after the baseline is taken, the hover check sees an extra paint that the hover did not cause. A longer sleep would only make this rarer and would slow every run.

I'd rather let the paint observer say when b has gone quiet. LooksAtPaints already sees every QEvent::Paint through its event filter. I'll give it a QElapsedTimer that starts when the observer is built and restarts on every paint. A small WaitQuiet(quietMs) method uses QTest::qWaitFor until the time since the last paint reaches quietMs, with a 10 s cap, and returns false if b keeps painting past that. The test asserts on the result with a 300 ms quiet window, so a view that never settles fails with "b goes on painting" instead of giving a misleading count. If no paint has come for a while already, the wait returns almost at once. In the same piece of work, the view's shape removal gains an overload that takes an item, and EndShapeBeingDrawn calls it, so it no longer takes g_FrameLock and removes from m_annShapes itself.